The fields that edit the settings every run checks (Max iterations, Convergence, Max SMA and the others) refuse 0. So a project holding 0 in one of them cannot open, plot and save cleanly. The fields should accept 0, and Start should still refuse it with its usual "... is 0" message. A value above a field's range should still be refused in the field's own words. Separately, Poly order text the field refuses, including an order that is too large, should stay as typed and never be cut.

Today each of these fields but Max iterations has 0 as an excluded lower bound, and Max iterations starts at 1. CheckRange leans on that: it returns for anything Utils::InFieldRange takes and treats every other value not above field.highest as "below". I am widening the fields so that 0 is included and Max iterations runs from 0 to 999. After that, InFieldRange accepts 0, and CheckRange would let a 0 through to the run. So CheckRange must test `value > 0.0` itself, before the range check, and send anything not above 0 to belowMessage. Writing the test as a negation also catches NaN. Values in range then return. Only values above the range, probably from a hand-edited project file, reach NumberEntryProblem.

The StartTakesWhatTheFieldsTake test now needs three cases. At 0 or below, Start gives exactly the below message, and the field takes only 0. Above 0, a value the field refuses must be above highest and gets the field's message. Everything else passes. The old check that "0" is refused by the field goes away, and a check that "1000" is refused for Max iterations replaces it. In the same spirit, RefreshAdjustmentControls should rewrite PolyOrder only when the field's row check finds no problem with the text.